Choosing a save location in the main window's browser works by moving the whole program's current directory. A run should instead get its save directory from the window, held by the directory list wherever the user put it, while the file list keeps showing the start-up directory.

Today the save-location browser treats the process's current directory as its state. Entering a folder changes it, the tests check currentDirectory() after each move, and the file list finds the start-up directory by relying on that shared state. This is fragile. Anything that changes the working directory silently changes where a run saves. If the chosen folder is moved or renamed, we only find out when a path lookup fails. The fix is for the directory list to hold its directory itself. The start-up directory is read once in buildRightSide and handed both to the list and, through directories->directory(), to the file list.

In this header I add a saveDirectory() override that returns an int descriptor taken from the list's held directory. The interface it overrides probably needs the same declaration, and the code that runs a save needs a look so it uses this descriptor instead of the cwd. I also add a forward declaration of sf::DirectoryList and an m_directoryList member set at construction. The refreshFileList comment should now speak of the save directory. Tests should check pathOf(saveDirectory()) rather than the cwd. They should also cover a renamed remembered path, where the volume selector must not re-enter anything.